When a scan is cut short by a forced channel reset, the file can still hold bytes from the ring that belong to no real document lines, and these are garbage. The test helper's UnpackBits decodes everything to the end of the data, so a test can't check only the lines the header states. The tests need a way to decode just those stated lines and compare them to the document.

Today UnpackBits in the test support header decodes PackBits until the data runs out and throws if a run overruns the row end. The scan-abort test uses the row count it gets this way as the expected image length. That only works if everything in the file is clean. After a reset, the scanner still writes what the ring holds but no longer counts it. The reset zeroes words of the buffers, so the tail may not even decode. I want a `maxRows` bound that stops decoding once that many rows are done. Anything malformed after that point is then ignored.

I'm giving `maxRows` a SIZE_MAX default so existing callers don't change. The loop condition checks the row count next to the data index. The ImageRows test helper passes the bound through. The test should read the stated length from the header and decode exactly that many rows. Each row must equal PackRow of Stripes. In the dead-card case it should decode without a limit, since nothing unstated should remain there.